The button object and the button bitmap box object each keep four separate state pictures (hot, focused, pressed, disabled). Each one repeats the same code to create them, resolve them after load, copy them in Assign, and pick the right one when drawing. The state-picture lookup also takes a long list of same-typed pointers, which makes it easy to pass them in the wrong order. I want this handling to live in one shared place. The public accessors and the drawing behaviour must not change.

Today FacePicture takes the state, the current link and four bare links in the order focused, hot, disabled, pressed. Neither caller stores its members in that order: TSeButtonObject has FBitmapHot, FBitmapFocused, FBitmapPressed and FBitmapDisabled. Each class also builds its four unique_ptrs in the constructor, resolves each in AfterLoad, and copies each in Assign. Those three steps are the same in both classes, except that TSeButtonObject resolves with true and TSeButtonBitmapBoxObject resolves with false.

I'll put the four links in a small struct in the picture-drawing header. Its members are default-initialised with make_unique, so both constructors become trivial. It gets an Assign, a Face(state, normal) lookup that replaces FacePicture, and a ForEach template that calls a callable on each link. I'm using ForEach rather than a resolve method because the resolve flag differs between the classes and ResolveBitmapLink is a member of the objects. With ForEach, each class passes its own lambda.

The headers of both classes then need to include this header, and the .cpp files can drop their include. Accessors such as BitmapHot and HotBitmap keep their names and now return from the struct, so property registration is unaffected. Face must keep the old fallback: a state picture is used only if it is Assigned, and the normal picture is used otherwise or for any other state. A test should check each state against an assigned and an unassigned picture, and check that Assign copies all four.